The harvester needs a report service factory, but no default factory is provided. Callers that do not supply their own get nothing usable. The SOAP client is not in this build yet, so asking for the default service should fail with a clear, readable error instead of leaving a gap.

The header defines TReportServiceFactory as a std::function that takes an endpoint address (empty means the default endpoint) and returns a shared_ptr to ICDSReportPublicInterface. Nothing offers a factory for the harvester to fall back on when it is not given one. This source file already builds the interface metadata and registers the service. It is the natural place for a DefaultReportServiceFactory function, declared in the header next to the factory alias.

The real SOAP client does not exist in this build. So the default I provide is a lambda that ignores the address and throws Exception with a message saying the report service client is not available. That means I have to include base/exception.h here. I am choosing to throw rather than return a null pointer. A null pointer would probably be dereferenced later, far from where it came from, while the throw names the cause at the call site. Any address, empty or not, takes the same path. A test should check that calling the returned factory with both an empty and a non-empty address throws Exception carrying that message. Someone still needs to check how the harvester handles the exception.